The command-line anagram search lists its results only in the usual alphabetical order, so common words end up buried among rare ones. Users want a `--tri alpha|frequence` option on the anagram command, as other search commands and the dialog are getting. With `frequence`, the most common words should come first within each length. With `--auto`, groups should be ranked by how common their words are, best first. `alpha` stays the default. The header and the help text should say when frequency order is in use. RTF and raw output should follow the chosen order.

Today `RunAnagrams` parses its arguments in `ParseArgs`, loads the lexicon and builds an index. In manual mode it calls `ListCandidates` and prints the candidates in the order the engine returns them. In automatic mode it streams each group to the terminal through a `StreamingObserver` while `SearchGroups` runs, then writes a header from `WriteAnagramHeader` and the group lines. Nothing lets the user change the order, so the output is always the engine's alphabetical order.

The anaphone and listing commands are being given a `--tri` option in the same way. They call `TakeSortOption` into the result options and then resolve `FrequencyOrder(ctx, output)`. That call returns an optional wrapping a pointer. It is empty on a data error, which maps to `kExitDataError`, and the pointer is null when alphabetical order is asked for. I'll follow that pattern. In `ParseArgs` I call `TakeSortOption(options, args.output)` right after `TakeResultOptions`. In `RunAnagrams` I resolve the order after the lexicon loads, so a missing frequency table fails just as a missing lexicon does. `ManualResult` stops being const so that `SortManualByFrequency` can reorder it in place before the nothing-found check and the printing. Sorting an empty result is harmless, so the count check stays where it is.

Automatic mode is the hard part. Groups stream out as they are found, but a ranking by average word frequency only makes sense once the whole set is known. I could sort incrementally or print partial rankings, but that would reorder lines that are already on screen. Instead, when an order is set, I run `SearchGroups` with a second, silent `StreamingObserver` built on a null stream. Afterwards I call `SortGroupsByFrequency` on the result and feed each sorted group to the real observer's `OnGroup`. The printing path is then the same as in streaming mode, including raw output and the joker handling. The dialog does the same thing by holding groups back in its observer. A short comment explains why the groups appear late, and the help text says so too. The `InterruptGuard` still covers only the search. If the user interrupts, the partial result is probably still sorted and printed, which seems right, but I should check that `SearchGroups` returns its partial groups in that case.

The header becomes a mutable `Document` so that `AddFrequencyOrderLine` can append the order notice. Because the RTF path and the terminal path both use that header, both carry the notice. `WriteGroupLines(result)` reads the sorted result, so the RTF file gets the ranked order as well. The usage string and the help text gain `--tri`. The help explains the per-length ordering in manual mode and the average-frequency ranking and delayed display in `--auto` mode.

One edge case needs care. The `options.Refuse` check, which rejects automatic-only settings without `--auto`, must not catch `--tri`, because frequency order applies to manual mode too. `--tri` is consumed by `TakeSortOption` and never added to that condition. I should also make sure `TakeSortOption` rejects values other than `alpha` and `frequence`, probably through the shared options failure that gives `kExitRefused`.

Tests should cover the following. `--tri frequence` in manual mode puts a very common word before a rare word of the same length. `--auto --tri frequence` prints groups in descending average frequency, and none of them before the search ends. The header carries the order line in RTF and in the normal display. `--tri alpha`, and leaving the option out, both give exactly the current output. An invalid value is refused.